The J1708 receive-path benchmark builds a whole unconnected SDK object just to get at its private implementation through a test-only back door. It does this because the public facade refuses J1708 initialisation before Init. It then calls the private IPC handler with a hard-coded 254 argument. The benchmark is tied to facade internals, and it measures more than the J1708 receive path. It should exercise the J1708 component on its own, with no connection and nothing written anywhere. It should still measure dispatch to the matching row or the catch-all callback, and still check that every frame is delivered.

Today BM_J1708ReceivePath creates a TarvexInterface that is never connected. It reaches TarvexInterfacePrivate through TEST_Of, calls d.J1708Init with the receive rows and an empty transmit table, and registers the catch-all callback through the facade's J1708RegisterReceiveAllMessages. The timed loop then calls d.J1708IPCHandler with the child messages and 254. So the benchmark depends on the private class, on a test hook, and on a trailing argument to the IPC handler whose meaning is unclear here. It exists only because the facade guards J1708Init behind Init.

The J1708 logic now appears to live in its own component, CustomApplication::Internal::J1708. The constructor takes a message sink and a stop flag. I can build a ClientSink with nullptr, which probably means no connection, so nothing is sent. I can pass a const std::atomic<bool> stopRequested set to false. Then I call j1708.Init, j1708.RegisterReceiveAllMessages and j1708.HandleMessages directly. This is the same approach the CAN receive-path benchmark takes with Internal::CAN and Create. Keeping the two benchmarks consistent matters more to me than reopening the facade through another test hook. The includes change to match: atomic, common/MessageSink.h and j1708/J1708.h come in, and core/TarvexInterfacePrivate.h and the TarvexInterface using-declarations go.

The edge cases stay as they are. range(0) sets the number of rows, and range(1) picks either a MID that has a row or one that falls to the catch-all. Both paths must still reach Count. Init still returns nonzero on failure, which skips the benchmark with "J1708Init failed". The stop flag stays false, so HandleMessages should not short-circuit. I should check that HandleMessages really ignores an unset stop flag. I should also check that a null-connection ClientSink is harmless if the component tries to send during Init or registration.

The check after the loop stays: calls must equal state.iterations(), or the run reports "a frame was not delivered". That is the assertion that pins the behaviour. Every iteration delivers exactly one frame, whether the MID hits a row or goes to the catch-all. It should hold for every row count and MID combination.